Several places in the string and number handling need to turn a single hexadecimal digit character into its numeric value. Today there is no shared helper in this formatting header. Callers need one consistent, compile-time-usable conversion that accepts upper- and lower-case digits and clearly signals characters that are not digits.

This header declares formatting helpers such as FormatFixed, FormatGeneral, FormatInt and the u16string variants, but nothing for the reverse direction of reading a hex digit. Parsers of escape sequences or hex literals probably each do their own range checks, which is easy to get subtly wrong, for example by forgetting upper case. I want one small function taking a char32_t, so it covers char, char16_t and char32_t callers through implicit widening, and returning the digit value or -1 for anything else. Returning -1 rather than throwing or using an optional keeps it usable inside tight loops and lets callers test with a simple sign check.

I make it constexpr and define it inline in the header, since it is trivial and useful in constant contexts. The subtractions are done in char32_t and then cast to int, which is fine because each range is checked first. A test should pin down '0', '9', 'a', 'f', 'A' and 'F', plus the neighbours just outside each range such as '/', ':', '`', 'g', '@' and 'G', and some non-ASCII code point, all mapping to -1. Existing ad-hoc hex parsing elsewhere probably ought to be switched over, which needs a look.